Every test seam in the program has its own hand-written RAII guard class, including the calculator opener's. Each guard saves the current hook, installs a replacement and restores the old one on destruction. The code is the same each time. I want one shared form of these guards so that they cannot drift apart and new seams are cheap to add.

Today ScopedCalculatorOpener is a small class. Its constructor stores currentOpener() in previous_ and installs the new opener. Its destructor moves previous_ back, and copying is deleted. The box handler, the open handler, the help folder, the data folder, the file dialog runner and the print dialog runner each repeat this same class. Apart from the help folder and data folder guards taking their value by const reference, the only difference between them is the stored type and the slot they write to. A class template parameterised on the value type and on a function returning a reference to the slot covers all of them.

For the calculator I declare CalculatorOpenerSlot() in the header and define it in the source file to return currentOpener(). ScopedCalculatorOpener then becomes an alias of platform::ScopedSeam over that slot. Because it is an alias, the name callers use stays the same, and existing tests should compile unchanged. The template has to keep the same behaviour: it takes the value by value, moves it in, restores the previous value by move, and cannot be copied. Nested guards must unwind in the right order. A test should install two openers, one inside the other, and check that after each guard goes away the earlier opener is back in the slot.